Two registry store tests build their own store folder by hand. They take the path from the fresh-store helper, cut it at the last slash and create the folder. One of them checks whether that mkdir worked and the other ignores the result. The suite already has a shared helper that makes a temporary directory. These two tests should use it, so they are shorter, check errors the same way, and match the rest of the tests.

Right now LinesOfUnknownKindsAreKeptOnRewrite and StoreIsReadEvenWhenItsLockFileCannotBeHad each call FreshStoreFile. They then take the part of the path before the last '/' and mkdir it with mode 0700. The first test throws away the mkdir result. The second asserts that it is 0. Both only need an existing, writable folder with a registry.ini they can write into. pellux_test::MakeTempDir does that in one step, and other tests in the suite already append a file name to its result the same way. So I'll build the path as MakeTempDir("reg") plus "/registry.ini". That also removes the inconsistent mkdir check. I'm not changing FreshStoreFile itself. Other tests probably depend on it handing back a path whose folder is not there yet, so those stay as they are.

The second test still needs to create path + ".lock" as a directory beside the store. A fresh temp directory is writable, so that assertion should still hold. The folder will probably no longer be 0700, but neither test asserts anything about folder permissions; that belongs to FileIsPrivateToTheUser, which I'm not touching. In the first test I'll join the three-line WriteFile literal into one string with exactly the same bytes, CRLF endings included. The assertions stay the same. The unknown Blob=binary line must survive a rewrite, and the store must still be readable when its lock file cannot be created.